The host's Chromium currently opens its DevTools on a loopback port, which it reports through the profile's DevToolsActivePort file, and agents talk to that browser endpoint directly. We want Chromium to listen on no port at all. The host alone should hold the browser's DevTools connection, and agents should reach DevTools only through an endpoint the host runs, so the host can apply per-agent rules such as read-only access. Restarts after a crash must keep working, and so must the address the host reports for DevTools.

Right now `launch` deletes the old DevToolsActivePort file, starts Chromium, and polls `browser::devtoolsAddress` until a URL shows up. It saves that URL in `Run::url`, and `connect(Run&)` later opens a CDP connection from it. Everything depends on that URL: the connection and, probably, whatever `devtoolsUrl` hands to agents. I'd rather start the browser with `--remote-debugging-pipe` than keep the port and try to fence it in, because a pipe opens nothing that needs fencing. So `launch` creates two close-on-exec pipes and passes Chromium's ends through `startLogging`. It closes those ends in the host straight after the spawn. If the spawn fails, it also closes the host's ends. It then builds the connection with `CDPConnection::openPipe`. Because of that, `connect` now takes the connection it is given, and `Run::url` goes away.

Without a browser URL, the header needs a few additions. `onConnected` gives each new connection to the agent endpoint on the starting thread, before the connection is used, and it has to run again on every restart. `setDevtoolsUrl` lets `devtoolsUrl` come from that endpoint. A public `connection()` lets the endpoint reach the live browser, and it throws while a restart is underway. `waitReady` blocks for up to 20 s until the agent tabs exist.

The stale-file unlink stays in place, because a browser from an older host may have left DevToolsActivePort behind. Tests should check four things: `onConnected` fires before pages are used and fires again after a restart; `connection()` throws between runs; `devtoolsUrl` reflects the source it was given; and `waitReady` throws when the browser never comes up.